The receive path builds a new FEC decoder for every object and destroys it afterwards. It rebuilds the LDPC matrix and the symbol table each time, even when a stream sends object after object with the same code. The caller wants to keep one decoder per stream and reuse it from object to object. Every object must still decode to its own bytes, including when the size or the code changes between objects.

Right now fec_dec_init validates the parameters, callocs the struct, news an LDPCFecSession, runs InitSession and callocs the symbols table. fec_object in the receive service calls it once per group and destroys the decoder at the end, and the benchmark does the same. So each object pays for building the code from scratch. I'd like a single call that takes an existing decoder, or NULL, and returns it ready for the next object. I'll rewrite fec_dec_init as that call with NULL, so there is one path. InitSession probably keeps its code when k, repair, seed and degree match, so I still call it every time. The symbols table is zeroed when n is unchanged and reallocated when it isn't.

On refused parameters, or on any allocation or InitSession failure, the function destroys `dec` and returns NULL. fec_object and the benchmark store the result back, so they are never left holding a freed pointer. fec_object gains a fec_dec** argument, and its caller has to own that pointer and destroy it per stream; that part still needs a look. Rebuilt symbols from the previous object are lost on renew, and the comment says so. The test should renew one decoder across objects of different sizes, with payloads flipped so that objects of the same size differ, and drop different symbols each time. Each object must decode to its own bytes. A final refused set of parameters must return NULL.